Every FITS file the recorder writes is flushed to disk on its own before it is renamed. At high frame rates that means one device flush per file, and the writers fall behind. There is also no way to tell how many accepted frames actually ended up in a file: a frame whose write failed can still count as saved. After a second stop request the user cannot give up waiting for the queue. The program should flush files in batches and count each frame as written or not written. On an abandoned stop it should start no new files and leave no temporary files behind.

Right now each writer thread runs WriteFile end to end. It creates the file under its temporary part name in the run's folder (or in a folder it opens itself), writes the padded data, trims it with set_end, calls file.sync() and renames the file. On failure WriterMain describes the error, prints it and pushes a report under FailureMutex. g_FilesNotWritten is bumped separately at each of WriteFile's early returns and at its final failure. So the flush is per file, and the error bookkeeping is split across two functions.

The per-file sync is the expensive part. The plan is to keep the file open after writing and hand it to the process's FileSyncer, which flushes a batch with one file-system flush and only then renames each file. A final name then still always means complete data. The writer goes idle as soon as its bytes are written, so the filler gets its buffer back sooner. I only hand over when the folder is state.m_Folder, the run's folder that stays open. A folder the writer opened itself would close when WriteFile returns, so that path still syncs and renames in place. If Submit refuses because there is no syncer thread, I take the File back out of the item and do the old sync and rename. That requires the File to be heap-owned through a unique_ptr rather than living on the stack.

Since the file is now settled asynchronously, failure reporting has to work from either thread. I pull it out into RecordFailure, which counts the file and stores the "path: reason" report along with where the kept data lives, and ReportFailure, which describes the error code, prints it and then records it. The syncer's completion callback, FinishSyncedFile, gets a SyncedFile context. That context holds the account, both paths, the byte count and the frame count. The callback adds the bytes on success or reports the failure, with the part path if the data was kept. Counting the failed file then lives in RecordFailure alone, so I remove the scattered g_FilesNotWritten increments from WriteFile. Otherwise a failure would count twice.

For frames, each buffer shares a FrameAccount with its writer and tracks three things. m_FramesHeld counts frames appended and not yet handed over. FramesPending and FilesPending are raised in RequestSave before the save event is set, so the writer can never settle frames that were never added. FramesNotWritten grows when a write fails. SettleFrames moves a file's frames out of pending, either as written or as not written. The writer calls it itself only when handedOver is false; otherwise the syncer's callback does it, and doing both would be wrong. DropContent counts held frames as not written before Reset, and Reset clears m_FramesHeld. ResetAccounts zeroes the not-written count at Start.

Abandoning is a process-wide atomic. When it is set, WriterMain does not begin the file at all: it records "abandoned at the stop" and settles the frames as not written, so no part file is left behind. A write already in progress finishes normally. On its side, FrameSaver refuses frames once writes are abandoned and stops waiting for the disk, and main reports how many frames were abandoned.

Tests should pin down several things. After a handed-over batch, the final name exists only after the flush, and the pending counts return to zero. A failed write raises FramesNotWritten by exactly that file's frames and raises the file count once. An abandoned request leaves no part file. A folder the writer opened itself still gets an immediate sync and rename. Submit returning false still produces a renamed file with the bytes counted.